The emulated drive's capabilities mode page always reports its maximum as the current read and write speed, whatever SET CD SPEED asked for. It should report the speed the drive now runs at, as a real drive does. Then speed-setting code can be checked against it.

Today `CapabilitiesPage()` fills both the current read speed (offset 14) and the current write speed (offset 20) with `kSpeedKb`, the same as the maximums. So a MODE SENSE for page 0x2A can't show whether SET CD SPEED took effect. The `Execute` path also has an empty branch for the changeable-values page control that does nothing, and I can drop it. The drive probably already keeps the requested values in `readSpeed_` and `writeSpeed_`, but I still need to check that the SET CD SPEED handler stores them.

I'll pass the current speeds into `CapabilitiesPage` instead of keeping a second copy of the clamping logic. A small `Clamped` helper turns a request into what the drive actually runs at. 0xFFFF means fastest, so it maps to `kSpeedKb`. Any other value is clamped between `kEmulatedMinSpeed * 176` and `kSpeedKb`, which is 4x to 48x per its comment. The test calls `SetCdSpeed(10, 0)` and reads page 0x2A through a 10-byte MODE SENSE, so the page starts after the 8-byte header. It expects 1760 for the current read speed, which is 10x. For the current write speed it expects 8448. That assumes a write request of 0 reaches the drive as "fastest", and I should confirm that in `SetCdSpeed`.